Two spots in the mail sender tests break the project's formatting rules. The Vietnamese body string in the delivery test runs past the column limit on the same line as its declaration. The wrong-password/untrusted loop puts if/else bodies on the same line as the condition. Make both match the formatter's style, with no change in behaviour, so format checks pass.

This is a formatting-only cleanup. In DeliversToTheSmtpServerAndKeepsNoBody, the long Vietnamese body literal sits on the same line as `const std::string body =`, which goes past what the formatter allows. I break after the equals sign and put the literal on its own continuation line. I leave the literal itself whole, with no concatenation, because the test sends that exact text and checks how it is handled. That includes the CRLF, the `=` sign and the double space, which matter for encoding. Splitting it risks a quiet change to the bytes.

In the SmtpAccount STARTTLS test, the loop body has `if (...) b.password = ...; else b.caFile.clear();` with each statement on the same line as its keyword. The formatter wants each statement on its own line, so I split them and add no braces, as the style allows. Which branch runs stays the same. No new test is needed. Both existing tests should pass as before, and the format check should pass on this file.